The results of ImageSurface's Create, CopyFrom and AttachAnimation are silently dropped all over the codebase. A failed allocation or copy therefore goes unnoticed. Callers should have to either handle these results or visibly choose to ignore them. The goal is to catch real failures at build time.

In CTextDrawer::Reset, the whole-reset branch calls canvas_->CopyFrom(background_) and throws away the bool. ImageSurface documents that CopyFrom returns false when the source is missing or not ready. The same pattern shows up in TransitionScreen, GUIPanel, the system menus and MessagePanel. I'm marking Create, CopyFrom and AttachAnimation [[nodiscard]] so the compiler reports each silent drop. Then I deal with every call site it flags.

At each site I decide whether the failure matters. In Reset, if the copy fails the canvas simply keeps its old pixels. There is no useful recovery here, so an explicit (void) cast states that intent. The benchmark is different: a bad Create or CopyFrom would skew the numbers, so its calls go through VOSK_BENCH_REQUIRE. Wrappers such as LoadPicture and LoadPanelPicture get the same (void) treatment where they are dropped. While in this file I also move the AlphaBlit include into alphabetical order. Nothing changes at runtime. The real test is a clean build with warnings enabled, plus the existing tests passing.